The file-type header restates the format table in its comments. It lists marker-to-code pairs and a numeric range of valid text types, and these drift whenever the table changes. The save dialogs and the correlation window also hard-code their own lists of formats. The comments should describe the behaviour in terms of the table, so the table stays the single source of truth for which file types exist and how names map to them.

The comment on Classify spells out every marker and code: ".SIQH"/".SIQD" give 5, ".WV" gives 16, and so on. The comment on IsValidTxtFileType says "10 to 19 but 16". Both copy facts that live in CKIQFormatTable's rows. They are wrong the moment a row is added or renumbered, which is likely now that the save dialogs will build their filters from the table's writer rows. I am rewording them to state the rule instead: the first row, in table order, whose marker the name holds; for the text rows, the chosen text type if it is one of that marker's types, else 0; 0 when nothing matches. I keep order explicit because overlapping markers such as ".WV" and ".WVH"/".WVD" depend on it. I also note on the enum that each code has a table row.

The correlation window's save now goes through FindWriter by the dialog's endings rather than a fixed type list, so CKFileType.h is no longer included there. Tests should pin down Classify's results for the overlapping markers and for .txt/.csv with a valid and an invalid text type, so the new wording is backed by behaviour.